Every public read, including post lists, post detail, categories, tags, series, pages, site settings, RSS and the sitemap, is recomputed from storage on each request, even though the answer only changes when content is edited. Repeated reads of the same URL should be answered from a cache that any write clears. Search must stay live, and a cached post detail must still count its view.

Today PublicContent::Register adds each GET route with only a method, path, group and a handler that calls the member function, so every hit runs the handler. The router is gaining a response cache and a per-route flag that marks answers which depend only on the request target and stored data. In this file nearly every read qualifies, so I give the local get lambda a bool parameter that defaults to true. That way the common case stays one line, and only Search passes false. Search is meant to stay live, so it opts out. Going the other way, with opt-in flags on each line, would be noisier and easier to forget on a new route.

The edge case is PostDetail. Its handler counts a view through posts_.Detail(..., true). A cache hit would skip the handler, so views would silently stop counting. I set c.on_cache_hit to a closure that calls PostService::CountView with the post ID. The closure captures the service pointer and the ID by value, not the context, because it may run long after this request has ended. A test should pin down that a second GET of a post answered from the cache still raises its view count, and that search results are never served from the cache.